The headless benchmark harness always starts the library at one fixed screen size, and it can only use the platform's default GPU back end. To compare the CPU device against GL, and to measure large frames such as 1000 sprites at 1920 x 1080, the harness needs to let each benchmark choose its back end and screen size.

Today HeadlessLibrary takes no arguments. It makes a scratch folder and turns off the log file and vertical-blank waiting. It starts the library windowed and selects the back buffer as the draw target. Nothing chooses the screen size or the GPU back end, so every benchmark gets whatever StartLibrary picks by default. I want the constructor to take a Platform::GpuBackEnd defaulting to Automatic, plus a width and height defaulting to 640 and 480. It is explicit so a bare back end does not convert by accident. Before StartLibrary it calls Velkor::SetScreenSize and Platform::Testing::UseGpuBackEnd, since both have to be in place when the device is created. Existing callers such as BM_BatchedSprites keep working unchanged.

The back-end choice is probably process-wide state. So the destructor sets it back to Automatic after EndLibrary, or the next benchmark in the same binary would inherit GL without asking for it. The sprite harness's HeadlessDevice does the same reset. The header comment needs updating too. I should check that SetScreenSize before StartLibrary is honoured in windowed mode. I should also check that a GL frame benchmark finishes its work inside the timed loop; the frame benchmarks use real time for the GL variants.